The map's right-click menu and the terrain-heights item in its Tools submenu carry terse, unclear object names ("Rightclick", "TopoHgts"). Tests and other code look these widgets up by name. They should have descriptive names that match the project's "mnu…" convention, so lookups read clearly.

Today createMenu gives the map's QMenu the object name "Rightclick", and addToolsMenu names the checkable elevation-data action "TopoHgts". Other menu actions already follow a readable "mnu…" scheme, such as mnuRouteForecast, mnuUnits and mnuHideCircles, so these two stand out. Nothing behaves wrongly. The cost is that every test calling findChild for these two has to spell out a name that says little about what it finds. I'm renaming the menu to "mapMenu", which matches the existing mapMenu() helper in the menu test, and the action to "mnuTerrainHeights". Captions, checkability and the toggled handler that calls setTerrain stay the same.

The risk is that findChild lookups are plain strings, so any caller still using an old name silently gets nullptr. I need to update every lookup: the map-menu, publish, new-map, glance, route, pages, turnpoints and units window tests all search for "Rightclick", and the tools-submenu test checks for "TopoHgts". Other widgets those tests touch are being renamed alongside, so I'll check the production names for those too. The existing tests that fetch the menu and trigger its actions by name already pin this down.